When a user's operator file is still the untouched starter file, adding the first repo stanza should work cleanly. The new stanza should land at the end of the file with exactly one blank line before it. Removing that stanza again should give back the starter text byte for byte. Only then can first-time users edit and undo without leaving the file messy or changed.

The stanza-edit tests today check edits against a rich hand-written fixture, `kRich`. Nothing checks the file new users really start from: the starter operator text, probably made by `starter_operator_text()` in the starter header. That text likely holds comments and maybe an empty or commented-out section. Those are the cases where appending a first `[repos.<name>]` table can go wrong. It could be placed inside a comment block, get a missing or doubled blank line, or fail to round-trip when removed. I want a test that takes the starter text and calls `edit_repo_config` with `loop` and `siblings` set. It should assert the reported lines ("[repos.bramlet] created", "loop = true", "siblings = [1]"). It should also assert that the file is the starter text plus one separating newline, unless the starter already ends in a blank line, and then the stanza.

Then `remove_repo_config` must report that it removed something and must restore the exact starter text. That pins the stanza boundary: the separating blank line belongs to the stanza and goes with it. I compute the separator from `ends_with("\n\n")` instead of hardcoding it. That way the test still holds if the starter's trailing whitespace changes later, while still requiring exactly one blank line. If the edit code mishandles this, it probably needs fixing alongside the test.